The main window class has grown into a catch-all. Besides building the window, it handles case files (new, open, save, save as, the recent-cases list in "Program", the unsaved-changes question, the title with the file name). It also runs the report preview after each calculation and turns pages on Ctrl+Tab. That makes the window hard to read and hard to test, and tests must go through the whole window to reach case-file behaviour. These concerns should stand on their own and the window should only wire them up. What the user sees must not change.

Today `MainWindow` does the case work itself. It keeps `m_casePage`, `m_caseFile`, `m_title`, `m_programMenu`, `m_recentCasesEnd` and `m_recentCaseItems`, and it has the private methods `newCase`, `openCase`, `openRecentCase`, `saveCase`, `saveCaseAs`, `saveCaseTo`, `caseMayBeLeft`, `rememberRecentCase`, `showRecentCases` and `showCaseTitle`. Its public face offers `caseFile()`, `recentCases()` and `openCaseFile()`. For reports it stores each page's last fields in `m_reportFields`, keeps a lazily made `std::unique_ptr<ResultsReport>` so the template, Tag and data set cursor survive between calculations, and builds the report source in `showResultsReport`. It also overrides `eventFilter` and has `turnPage` for Ctrl+Tab and Ctrl+Shift+Tab.

I want the case handling in its own QObject. It gets what it needs through a context: the user interaction, a getter for the case page, the window state with its file path, and the plain title. It tells the window things through two signals, one for a new title and one asking for the "Sprawa" page to be shown. A plain helper with back-pointers into the window would be simpler, but it would keep the coupling I am trying to remove. A getter for the page, rather than the page itself, matters because the page is lazy: the case object must be able to force it into being when a menu item needs it. When the page is made, `makeCasePage` in the frame file hands it over with `takePage`. That call sets the fresh case with today's date and hooks `modifiedChanged` to the title. `casePage()` can then stop relying on a stored pointer and simply cast the lazy page's contents.

The order of construction needs care. The case object is created in `buildMenu` and receives `m_title`. I have to check that the title is already set by then, and whether it is copied or referred to. `casePage()` must not be called before `m_caseFiles` exists, or `takePage` would go through a null pointer. Since the page is only made on first use after the menu is built, that should hold, but I need to confirm it. The `recentCases` list still lives in the window state, so saving it at close should not change, though the close path needs a look.

For reports, a member object built from the program directory, the regional settings, the ui and the window takes over the kept report and the source building. `showCalculation` then passes `calculation.fields` straight to it along with the results sheet and the settings values. This drops `m_reportFields`, provided nothing else reads it; I need to search for that. The report object must still keep one `ResultsReport` across calls, or the cursor and Tag would reset on every calculation.

The key preview also leaves the window. Whatever takes over the Ctrl+Tab filter has to be installed where the override was, and it still has to step by one in each direction. Dropping the include of `<memory>` and the forward declarations of `QAction`, `QMenu` and `ResultsReport` follows from all this. Callers of `caseFile()`, `recentCases()` and `openCaseFile()` must switch to `caseFiles()`, and that probably means tests.

Tests should pin down the following. The title shows the file name and the modified state, and returns to the plain title for a new case. Recent cases are listed most recent first and stay after a restart. Leaving a changed case asks the save question, and "Anuluj" keeps it. Opening from the menu brings up the "Sprawa" page. Two calculations in a row reuse one report. Ctrl+Tab still turns pages both ways.